Picking the least-contrasting colour of an 8-bit indexed bitmap is slow on large images, because every pixel pays for a bounds check and a write into a shared list. The first call should be quick, and it must still pick the same colours as today.

Today, the first time `leastContrastWith` runs on an indexed `source_`, it sizes the member `used_` to the colour table and then walks every scanline. For each pixel it compares the index with `used_.size()` and writes through the non-const `operator[]` of a `QList<bool>`. That write probably runs a detach check every time. So the cost per pixel is far higher than the work needs. A `uchar` index can never be above 255, so a fixed `std::array<bool, 256>` on the stack can take the marks with no check at all. After the scan I build `used_` once from its first `min(table.size(), 256)` entries.

Indices that point past the end of the colour table are still dropped when that slice is taken, which matches the check they get today. An image with zero height still leaves `used_` as a non-empty list of all false, so the scan is not repeated, the same as now. The loop that fills `colours` keeps reading `used_.value(i)` unchanged. A test should use an indexed image with some palette entries unused and some pixel indices beyond a short table. It should check that only colours actually present are considered.